Several places work out what blocks a file that does not exist yet by walking up its path, each in its own way. A link that points into a missing folder should be reported as a folder the learner needs to create. Every caller needs to see the same nearest existing place.

`RealPath` already resolves links in the parts of a path that exist, using `Resolved` with a link count. `FaultAtTheName` still runs its own loop. It `lstat`s upward, follows links through `symLinkTarget` up to `kMostLinks`, and judges ownership by the first entry it finds that is not a link. The rights-word code in the fault module has a second walk built on `QFileInfo::exists`. The two can disagree, and each new caller, such as the settings link into a missing folder, would need a third.

I'll add one walk next to `RealPath` in this file. It resolves the path, then climbs with `lstat` until an entry answers. It stops at the root, where the parent equals itself. After `RealPath`, whatever is left of the path is missing parts, so `lstat` is enough and needs no separate link budget. The root can come back even when `lstat` fails on it, so callers must check `lstat` again, as `FaultAtTheName` will. A test should cover the dangling link into a missing settings folder being told as mkdir, plus an EACCES case where another account owns the nearest folder.